When the runtime's seal is at fault, the layout probe still loads a work's live page, and so does the still render. The page contacts its gateway even though no page should run then. Both the measuring job and the still render should load nothing and contact no gateway. The still render should fail, so the work keeps its fetched still.

Today ArtPage::loadArtwork starts a load for any URL it gets. It stops the request timeout and calls handler_->startLoad, then takes either the data: path or the request path. Nothing looks at ArtRuntime::sealFault(). LayoutProbe::renderStill bails out early only when the probe is already used, the point size is empty, or there is no live URL. While the seal is broken, a probe therefore reaches the page and the gateway is asked for the work.

I'll put the real gate in loadArtwork, right after the timer stop and before startLoad. That way every caller is covered, not just the probe, and I'll say so in the header comment. I'll also add sealFault() to the early exit in renderStill. It then finishes with an empty Still on the next event-loop turn, just as the other refusals do, and doesn't wait on a page that never loads. The measuring path probably relies on the loadArtwork gate alone. I still need to check that it ends cleanly with no profile and doesn't wait for a timeout.

The test forces the seal into a fault and restores the old value afterwards. It then checks four things: the still is a null image with Ending::failed, measure returns nothing, pagesLoaded() is zero for both probes, and the gateway records no requests.